The input-shape stress suite has no case for a deep nest of drawing elements inside an `<svg>` followed by many end tags that match nothing. A scan up the open elements for every such tag could turn quadratic without anyone noticing. I want a shape that pins this down.

Each shape in `shapes()` pairs a generator that grows with `n` with the result expected for it. The neighbouring case piles up `</template>` end tags, but nothing covers foreign content. Inside `<svg>`, an end tag is probably matched by walking up the stack of open elements. If `</nope>` matches nothing, each one could walk the whole depth, so n/2 of them over a nest of n/2 `<g><text>` pairs would cost time quadratic in `n`. I still need to check how the tree builder actually handles unmatched end tags in that mode.

The new shape follows the existing form exactly. Its first field is `nullptr`, it uses the same `tail`, and the expected result is the same `"10000"` as the `</template>` case. The closing `</svg>` comes after the strays, so the test also checks that the parser leaves foreign content cleanly and still reads the tail. The test should show two things: the result stays correct, and the cost grows in line with the other shapes rather than with the square of the depth.